I can restore from the command line, but only the backup as it stands now. I want to restore files as the backup held them at an earlier date and time, using the versions the backup keeps. This matters for recovering from a mistake that the latest backup has already copied over. A bad date should be reported. The time option only makes sense for a restore, so using it on a backup should be an error.

CommandLine defines its options in DefineOptions, and Apply turns each parsed item into a profile setting. There is nothing for a point in time. The profile carries restoreAsOf, which the engine reads and the window's restore-version run sets, so the command line only has to fill it in. I'll add an "-as-of:" option of token kind DateTime and convert its text with TypedDateToFileTime, passing true so that a date alone means the end of that day. If the value is missing or fails to convert, I report kTextInvalidDateTime with the offending text, or with empty text when there is no value.

Checking that the run is a restore can't happen in Apply, because the direction option may come after -as-of on the line. So the check goes in Parse after all items are applied: if restoreAsOf is non-zero and restoreDirection is false, I raise kTextAsOfNeedsRestore. It sits before the errors check, so it is displayed the same way as other errors.

Tests should cover these cases:
- a date alone becomes the end of that day;
- a date with a time is taken as given;
- a quoted date and time is accepted;
- garbage produces the invalid-date error;
- -as-of without restore is rejected, whichever order the options come in.